When an input is read in pieces whose stream starts partway into a file, every reader still strips a leading byte-order mark. Bytes EF BB BF at the start of such a piece belong to a record and get silently dropped. Only a genuine file start should have its mark skipped.

Right now JsonObjectReader and HeaderRowReader both call input_.SkipByteOrderMark() unconditionally in their constructors. That means the JSON array, JSON lines, CSV and TSV readers all drop a mark wherever their stream begins. That is right for a whole file. It is wrong for a piece that starts inside the file with no header bytes before it, because there the mark's bytes are record content. The readers can't tell the two cases apart from a FILE*, so the caller has to say which one it is.

I'll thread an at_file_start flag through both base constructors and each reader's constructor and factory, including MakeJsonArrayReader here. I'll also give Input an at_file_start() accessor and add a MakeRecordReader(const Input&) overload. MakeRecordReader keeps a default of true, so existing whole-file callers behave the same. Dropping explicit is fine now that the constructors take two parameters. A test should feed a piece beginning with the mark bytes and check they survive in the first record, while a whole file still has its mark stripped.